Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, for example a long error-message expression in the socket connect path and a one-line early return in the data-connection accept path. Some wrapped calls break at a different column than the style expects. The backslash columns of multi-line macros are padded by hand. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The files should be brought to the formatter's output with no change in behaviour.

The socket/TLS file currently mixes hand layout with formatter layout. The X-macro list `QZ_SSL_FUNCS` packs its entries several per line, and its continuation backslashes are aligned to a column chosen by hand. The `QZ_LOAD` macro pads its trailing backslashes well past its longest line. In `AddressText`, the `getnameinfo` call wraps before `NI_NUMERICHOST`, even though the argument list could run further on the first line. In `TTCPBlockSocket::Connect`, the conditional that picks between "timed out" and `SysErrorMessage(...)` sits on one line that is too long. `AcceptFrom` has an `if (!Listener.WaitFor(false, Timeout)) return SetError(...)` that is also over the limit. None of this affects behaviour, but a format check flags every one of these lines.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the last formatter pass. Rather than fixing each line by eye, I want to run the project's formatter, probably clang-format with the repository's configuration, and accept its output. Hand-tweaking would only drift again on the next edit. The other changed files need the same pass. That covers trailing-comment alignment on `Timeout`, `ResultString` and `FullResult`, short `case` labels folded onto one line, a stray blank line before the namespace close, the `fileMarkers` table aligned into columns, and several long statements wrapped.

The one place the formatter's output looks odd is `QZ_SSL_FUNCS`. It reads the run of `X(...) X(...)` tokens as one continued expression, so after the second line each following line is indented deeper than the one before. I could wrap the macro in format-off markers to keep a flat list. I prefer not to add such exemptions, because they tend to spread and then the list is no longer checked at all. The staircase indentation is harmless inside a macro body. It also keeps the whole file under a single rule.

Because macros are involved, I need to make sure the reflow changes only whitespace. Every line of `QZ_SSL_FUNCS` except the last must still end in a backslash. The entry list must keep the same functions in the same order, from `OPENSSL_init_ssl` through `SSL_SESSION_dup`. Both `QZ_DECLARE` and the loader expand the same list, so a dropped or reordered token would show up as a missing member or a missing load. In `QZ_LOAD`, the `#f` stringizing and the `L"" #f` concatenation must stay intact. Splitting `!= 0` from the `getnameinfo` call and breaking the ternary in `Connect` onto two lines leave the logic as it is.

Nothing outside formatting has to change. No identifiers, messages or control flow are touched, and `SetError` is called with the same arguments as before. If the repository has a format check in its build or CI scripts, it should pass once all the affected files are reformatted together. That is why I want to do every file in one go rather than only this one.

For verification, the main thing to pin down is that the formatter run in check mode reports nothing across the touched files. The project should also still compile, because the macro-expanded declarations and loads are the only spot where a whitespace slip could break the build. The existing FTP and TLS tests should run unchanged. Any difference in their results would mean something other than whitespace moved, and that needs a look before the change goes in.